When the device database server stops while the selection program runs, the float-material filter turns each failed read into a real answer: "no family for this mask", "no device of this material", "this family has no materials". The device page then deselects families, and the material check reports missing materials, all based on data it never read. A failed read should be reported as unread. The user should be told, not given wrong selections.

Today FamilyNumberForMask, HasDevice, MaterialsOfFamily, FamilyHasMaterial and MissingMaterials ignore or fold away the result of m_database.Read. If the server is down, HasDevice returns its initial false, MaterialsOfFamily returns an empty vector, and FamilyNumberForMask returns 0. A 0 is also what it gives for a mask that matches nothing, and then it logs that g_osrDb is empty. Callers cannot tell "not found" from "could not read". I am making each of these return a std::optional. The value is nullopt when Read fails. A bool return beside an out-parameter, as FloatMaterials uses, would also work. But the optional keeps the answer and its validity together, so a caller cannot ignore one. The "empty" log should then fire only after a successful read that found no family. FamilyHasMaterial can no longer be a plain any_of. It has to stop at the first unknown family or device answer and return nullopt, and it returns true as soon as one mask has the device. MissingMaterials for key 0 or below still returns an empty string, not nullopt. Its loop needs the same handling of unknown answers.

The callers in the device page must change as well. The selection handler should gather every answer first and then apply the selections. On any nullopt it tells the user the families could not be read and leaves the list untouched. getData needs a similar branch. The server test should stop the cluster and assert that the filter returns nothing rather than false. After the server starts again, it should assert that the answers equal those from before the stop.